Unpacking a 7z package always decodes it on one thread, entry after entry, even when the package is made of many independently compressed folders and the caller allows several readers and plenty of memory. Large packages therefore unpack far slower than they could. When the limits allow it, the folders should be decoded in parallel. The result must not change: the same files, the later of two same-named entries winning, one output-size limit for the whole package, the entry listener still hearing every entry, and the first failure in package order being the one reported.

Today `UnpackPackage` opens one libarchive reader with 7zip support and hands it to `Unpacking::Run`, which loops over `archive_read_next_header` and extracts each entry. The budget is a plain `used_` counter checked by `Fits` and added to after each entry is written. The listener is called directly from `ExtractEntry`. Everything belongs to one object on one thread. That stays correct only while nothing else writes.

A libarchive reader only moves forward, but 7z folders decode independently. So I can open several readers on the same package and give each a contiguous run of entries, from `firstEntry` up to `endEntry`. Each reader passes over the earlier headers without extracting them. The runs and the reader count come from the folder table, through `PackageFolders`, `ReadersFor` (bounded by `budget.readers` and `budget.memoryBytes`) and `FolderRuns`. I only go parallel when every output is holding its files. Held files are placed later, and `PlaceHeld` can sort them by the entry's index, so "later entry wins" survives out-of-order writing. Without holding, files appear as soon as they are written and the order would be lost. I also fall back to one reader when the folders cannot be read or only one run results.

I could keep one decoder and fan out only the writing, but decoding is the slow part. Per-thread budget shares would wrongly reject packages whose sizes are uneven across runs. So what the threads share sits in one object: the budget, taken with a compare-exchange loop that never overshoots, the listener behind a mutex, an atomic next-run counter, and the earliest failed run. Threads pull runs from the counter. If a thread gets the run right after its last one, it keeps its reader and the header it already read past; any other run needs a fresh reader. Runs after the earliest failure stop, and the final outcome is `outcomes[firstFailed]`, which matches what a single reader would have hit first.

There are several edge cases. If a reader hits EOF before a bounded run's end, the package holds fewer entries than its folders claim, and that has to be an error rather than a silent stop. The last run is unbounded, with `endEntry` set to `UINT64_MAX`. Since `Take` consumes budget where `Fits` only checked it, symlink entries must not take their declared size up front and then their link text again. Entries of unknown size take their budget block by block instead of comparing a running total. Helper threads can fail to start; then fewer threads take all the runs. An exception inside a thread has to become that run's failure, as `bad_alloc` would for a lone reader, instead of escaping the thread.

Outside this file, `OutputFolder` needs a `Sibling` per helper thread on a duplicated root descriptor. It needs `Adopt` so the first folder can place or drop every held file afterwards. `CreateFile` needs an order, and `PlaceHeld` sorts by it. `DropHeld` must sort the made folders by depth, because several threads now add to that list. `PackageReader` needs an `Another` for independent reads, and the budget carries the reader and memory limits.

Tests should show that a multi-folder package unpacks to exactly what the single-reader path gives. Two same-named entries in different runs should leave the later one. A budget that is overrun only by the sum across runs should still fail. When failures fall in two runs, the earlier one is reported. The listener should hear each entry once. A package whose entries fall short of its folders should fail, and outputs that are not holding should take the single-reader path.